The login view tests, and the Friendnet SDK sources around them, are wrapped and ordered inconsistently. Some lines break where the formatter would not. Others run long when they would fit once rewrapped. At least one include block is out of order. I want these files to match the project's clang-format style, so that diffs stay small and reviews are not cluttered with whitespace noise.

Two spots in this test file do not match the formatter's output. In the fixture helper, the handleOpenURL call concatenates the access-token URL literals with state, and its argument is hung off the open parenthesis. That pushes the continuation lines deep into the right margin. In SizeNeverBelowTheButtonImage, the ui::Image::named call is split before the scale argument, even though the call fits on a single continuation line after the assignment. The cleanest fix is to run the configured style over the file rather than hand-tune each line. Then what I produce matches what the tool enforces, and the next person's edits stay stable.

The same pass touches the login view, profile picture view, friend picker and place picker sources, including the insights.h include ordering, so I will sweep them together. This is whitespace and ordering only. No tokens change, so behaviour stays identical. The existing tests, including the session URL handling and image-size assertions, should still pass unchanged. No new test is needed.